On the RDM page, clicking or arrowing to another device while a SET and its read-back (or another operation's answer) is still in progress can interrupt that operation. It can also write the result into the wrong device's controls. Such a click should wait until the line is free and then be taken, with keyboard moves treated like clicks.

Today PauseThen only queues a delay and its continuation. When PauseElapsed finishes running the pause and releasing the held reports, nothing tells the RDM page that the line may be free. A click made during a SET/verify sequence therefore either goes straight through or is lost. The only held-click handling I have is the one tied to discovery runs. The verification steps also read the current selection, so a click in the middle of one redirects it. I'll let a pause be marked with a holdsSelection flag that defaults to false, so existing callers are unchanged. HoldingPause reports whether any queued pause carries the flag. After each pause ends, and after each RDM report, I call LineMayBeFree, so a click held on the page gets retried.

On the page side, LineHeld combines a scan, a holding pause and an awaited operation answer. An answer that never arrives has to let the line go after RdmAnswerDeadlineMs, which is why the held click has its own timer. Removing the interface closes the open request. The Step code has to resolve the node from the answering device instead of the current selection. Tests should check three cases: a click during a held pause runs only after the pause ends, a click with no answer is taken after the deadline, and keyboard selection changes act as clicks.